The spreadsheet-preview window tests handle the instructions window by polling for modal windows with a private timer, unlike the shared way other window tests now do it. One test also covers two behaviours: whether the instructions appear when the setting is off, and whether they stay away when it is on. The second half inherits settings and the still-running poller from the first. Fixture workbooks are written through a production file routine. I want each behaviour in its own independent test, modal windows handled the shared way, and fixtures written with the test helpers.

Right now `instructionsUnlessSwitchedOff` starts a `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `TSSPreviewInfoDialog` and does nothing if the cast fails. When the instructions window is up, the lambda collects its title, group title and checkbox text. It checks the instructions text and the default button, clicks "DoNotShowAgain" three times while recording the stored `NoSSPreviewInfo` value after each click, and then presses OK. The same test then clears `seen` and opens the preview again to show that it comes up alone. The timer keeps running through that second half with the full click-through action still attached.

This is fragile in several ways. The two halves are coupled. The second half only starts switched off because of the checkbox clicks in the first half, and it shares `seen` and the live timer with it. If the first half fails partway, the second half's result means little. The polling is also a one-off pattern in this file. Neighbouring tests are moving to the shared helpers in `support/ModalWindows.h`: a function-style `OnModal<T>` in the OAuth tests, and the old `TModalDriver` class being dropped elsewhere. So this file should use the same mechanism and not keep its own timer.

I'll replace the timer with a scoped `TOnModal<TSSPreviewInfoDialog>` watcher. It is handed the typed dialog by reference, so the lambda loses the cast, the null check and the `*info` dereferences. Judging by its use here, the watcher's lifetime is tied to the const local, so it probably stops when the test function returns. That removes the leak of a live timer into later code. The assertions and clicks stay the same. The expected strings stay " View", " Instructions " and " Do Not Show Again ". The written values stay true, false, true, and the final setting read stays true.

I'll split the switched-off case into its own slot, `noInstructionsWhenSwitchedOff`. Because it can no longer rely on the first test's clicks, it writes `NoSSPreviewInfo` as true itself. Its watcher only records the title of any instructions window and closes it. That matters for the failure case: if the window appears by mistake, the test must not block inside a modal loop, and the recorded title makes the later check on `seen` fail with a clear reason. The old setup would have run the whole click-through on such a window, which hides what went wrong. The rest of that test is unchanged: it opens `TSSPreviewDialog`, previews `kWorkbook` and shows it.

Separately, the unreadable-file and damaged-later-sheet tests write fixture bytes with `WriteFileAtomically` from `platform/SafeFile.h`. I'll use `WriteAll` from `support/Files.h`, so fixtures are written with the test helpers and not with the production atomic writer. The include changes to match, `<QTimer>` goes, and `support/ModalWindows.h` comes in. I still need to check that `WriteAll` takes a path and a byte array and returns a bool usable inside `QVERIFY`. The empty-content case stays as it is: nothing is written and the file is just removed.

The tests should pin down three things. With the setting off, the instructions window appears with those captions and its OK button is the default. The checkbox toggles the stored setting on each click, and it ends up on. With the setting on, no instructions window is seen at all. Each test should pass when run alone or in either order, and that independence is the point of the split.